Selecting algorithm 9 today only refuses the update with a message about a second variant of propagated importance sampling. It should instead run loopy propagation of the evidence alone, with no sampling, so users get real beliefs from that choice.

Right now the header declares UpdateBeliefsPropagatedImportance2. Its body only calls RefuseAlgorithm with "propagated importance sampling (second variant)". The learned and propagated importance entries refuse the same way. So algorithm id 9 probably ends in that refusal. The loopy propagation step these samplers depend on is useful by itself, and id 9 is the natural slot for it. Keeping the old name would say sampling when none happens. So I am renaming the declaration to UpdateBeliefsPropagationOnly, with a comment tying it to id 9, and not bolting a flag onto the sampler.

The refusal stubs for learned, propagated and the second propagated variant are leaving that file. UpdateBeliefsLearnedImportance and UpdateBeliefsPropagatedImportance are still declared, so if anything calls them they need real definitions somewhere, or linking fails. I still need to check where those are defined. The dispatch that maps id 9 also needs a look, so it calls the new name. A test should pin down that id 9 returns beliefs and not a refusal, and that the evidence is reflected in the result.